ExrFileBytes passes a negative width straight through to the frame plan, while it already clamps a non-positive height to zero. A fuzz-driven width the file cannot carry can then yield a file length of zero. The fuzzer later takes a fault offset modulo that length, which fails. Non-positive widths should be treated like non-positive heights, and callers should cope with a zero length.

Right now ExrFileBytes clamps height to zero when it is not positive, but hands width to UncompressedFormat unchanged. MakeFramePlan then probably refuses a negative width, and the function returns 0. The doc comment talks about the header alone for a non-positive height, which no longer reflects how I want to describe it. I'll clamp width the same way height is clamped, so both non-positive dimensions are handled as 0. That keeps the two arguments symmetric without guessing how UncompressedFormat reacts to negatives. I'll reword the comment to say non-positive width or height is taken as 0, and that a width the file cannot carry gives 0. I'll also split the early return into a braced block.

A zero result still has to be handled by callers. In the fuzzer, fileBytes feeds `faultByte % fileBytes` for the injected file fault. Zero there is a modulo by zero, so the fuzzer needs to fall back to offset 0 when fileBytes is 0, with a short comment explaining why. A test should pin down that ExrFileBytes returns 0, and does not trap, for negative widths, zero widths and oversized widths. It should also check that the fuzzer runs cleanly with fault injection on for those inputs.